Two test files each keep their own copy of a helper that builds a line of an engine table, filling unspecified fields with default integer or decimal text. The copies have already drifted, mainly in how they choose line endings. The tests should share one definition so that fixtures stay consistent.

Both test files define a `line_of` that walks `table.columns`, joins fields with `table.separator`, and uses `texts[i]` where one is given. Otherwise it writes "7" for `WrittenAs::integer` and "1", the decimal separator, then "250" for a decimal column. They differ at the end of the line. The table-reader tests take a `line_end` argument that defaults to "\r\n". The database tests take no such argument and end the line with "\n" only when the table is `run_summary_shape()`, and "\r\n" for everything else. If someone fixes or extends one copy, the other falls behind without anyone noticing, so I am moving the helper into a shared `table_lines.h` that both files include.

The main edge case is the line ending. The shared version has to keep both behaviours. Callers in the reader tests that pass an explicit `line_end` must still get exactly that ending. Callers in the database tests that rely on the run summary getting "\n" by default must not start getting "\r\n". The cleanest approach is probably to keep the explicit parameter and make its default depend on the shape. Before I settle on that, I need to check every call site in both files. I also need to check whether any other test file carries its own copy of this helper. The existing tests should pass unchanged afterwards, and that is what pins down that the shared helper builds the same lines as both old copies.